The parameter of the colour parser is called `spec`, which does not say what it holds. It is the colour text from the image data: "None", "none", or a '#' followed by six hex digits. Renaming it to say so makes the parser easier to read. Parsing behaviour stays exactly as it is.

`colourValue` takes a string called `spec`. It returns a zero pixel for "None" or "none". It rejects anything that is not exactly 7 characters starting with '#'. Otherwise it parses the six hex digits with `std::stoul` and ORs in 0xFF000000 for an opaque pixel, returning nullopt if the parse throws. The name `spec` is vague next to the `Pixel` alias and its 0xAARRGGBB comment. `colourText` says plainly that the input is the textual colour form.

This is a pure rename inside one function. Since it is a parameter, call sites pass the argument by position and need no edits. Checks, constants and exception handling stay untouched. I should still grep the file for any leftover `spec` tied to this function, in comments or nearby code. Existing tests of "None", "#RRGGBB" and malformed input should pass unchanged, and that is the only confirmation needed.